When a loop plan is set or a seek is made while a segment seek is playing out, a segment-done message that the parser posted just before the flush can still arrive afterwards. The engine then takes it as the end of a pass and steps one pass too many, so the plan is heard out of order or skips a pass. Setting a new plan that starts inside the segment already playing can also leave it running on the old plan's timing. Stale segment-done messages from before a flush should be ignored, and a new plan should always start cleanly.

Right now OnSegmentDone only guards on segmentStopNs being set and on a pending join. Its comment assumes that a stale message costs at most one extra step, but that step is a pass counted too many. SendSeek resets stepsSent, stepsHeard and the join, but nothing marks that a flushing seek is in flight. Between sending the seek and the flush reaching the sink, a segment-done posted by the parser before it stopped still looks valid. I want a flushPending flag in the locked state. SendSeek sets it under the lock before sending, and OnSegmentDone returns early while it is set. The sink pad probe clears it when the flush-stop passes, along with the join, because a step sent before the flush goes with it. If gst_element_send_event refuses the seek, no flush comes, so I clear the flag there under the mutex. Otherwise segment-done would be locked out for good.

In SetLoopPlan, the old code skipped the seek when the segment was the same and the position was already at or past A. Under the new check the seek is skipped only when sameSegment holds, and it is sent in every other case. That check requires no join pending and no unanswered steps, so the other cases go through a flush now. In that case I also set stepsSent to stepsHeard, so steps the old plan had in flight are not credited to the new plan's first pass.

Tests should pin down two things. First, a plan of two stretches with two passes each is heard in order, including under CPU load. Second, the silence after a loop that ends where playback is stays near the gap. The CPU-hog helper now lives in shared test code.